The header declares dbLoadRepairWarning, but dbLoadWarning, its header comment and the reader tests still use the old dbHandleRepairWarning name. tmexport reports only repairs, not version fallback. Everything should use one name, and tmexport should report the full load warning.

The header declares dbLoadRepairWarning. dbLoadWarning, its comment and the handle-repair tests still call dbHandleRepairWarning, which is probably a stale name now. I'll switch every caller to dbLoadRepairWarning: dbLoadWarning, the header comment, the round-trip test's failure message, and this file's duplicate-handle test. I won't keep an alias, since two names for one warning would invite drift.

In this test I check dbLoadRepairWarning itself and not dbLoadWarning. The assertion uses rfind(..., 0) == 0 on the text "1 handle held by two records of the file: the later records given new ones (the first: handle 10 of a table record". dbLoadWarning puts any version-fallback note first, followed by "; ", so the repair text would no longer start the string. The expected text and the repair count stay the same.

tmexport currently prints only dbLoadRepairWarning. It should print dbLoadWarning instead, so a version fallback reaches the user on the same warning line.